The base checker has no notion of text translations. A base can now carry a Traductions table along with a Langues_Textes table that lists its languages. Today the checker says nothing when a translation points at a row that does not exist, at a field that is never translated, or at a language the base never declares. It also says nothing when Langues_Textes does not mark exactly one language as Origine. Each of these should be reported as a problem.

Texts that have no translation in a declared language should be reported as warnings. The check tool should still exit with 0 when it finds only warnings, so authors can see what is left to translate without being told the base is broken.

Today the Verification fixture's Problemes() joins the Texte() of every entry that Verifie_Base returns. It makes no distinction between kinds of entry. The check tool test expects a sound base to exit with code 0. Once missing translations are reported, the small test source, which translates only a few texts into French, will produce entries that are not faults. If every entry is treated as a problem, existing tests that expect Problemes() to be empty would break. Worse, a base that is merely partly translated would look broken.

So I want the checker's results to carry a flag, Avertissement, that separates warnings from problems. Problemes() takes a boolean, false by default, and keeps only the entries whose flag matches. Existing callers keep their meaning. The new test can pass true to read the warnings.

I could have put warnings in a second list returned beside the first, but one list with a flag keeps Verifie_Base's signature and ordering simple. The check command should print warnings with a "warning: " prefix and should not count them when it picks the exit code. The tool test will assert that the sound base still exits with 0 and that its output now contains "warning: ".

Warnings need to name the text clearly. Examples are "table Objets_Fic, Composition: TipText has no translation in 'fr'" for a keyed row, "table But_Deter, row 1: Caption ..." for button rows identified by number, and a similar form for Flore legends keyed by species name. The language marked Origine is the tables' own language, so no warning should ever say "in 'en'". Translated texts such as Leaf_Type's TipText must not appear.

Problems cover four cases. A key that names no row of its table, such as 'LT_WIDE' in Caracteres, is one. A table and field pair that no base translates, such as Objets_Fic.Popup, is another. A language missing from Langues_Textes, such as 'de', is a third. The last is a Langues_Textes table that does not have exactly one row marked Origine, which can be produced by setting every Origine to 0. The test pins down each message fragment after inserting such rows. It also checks that, before those inserts, the untouched source has no problems at all.

One edge case still needs a look: bases with no Traductions tables should produce neither warnings nor problems. The other tests that build a base from Schema_Traductions_SQL probably depend on that as well.